When a proxy set with --proxy answers with 407 (logon required), the CLI commands just fail with the component's raw error text. A user at a terminal has no chance to type the proxy credentials. Wanted: on a terminal, ask for the proxy user and password and try once more. When no terminal is present, fail with the clear message "proxy refused: authentication required". This matters for people behind corporate proxies who did not pass --proxy-user up front. The --proxy help text should also describe this behaviour.

Right now ApplySocketOptions copies the proxy settings into the component and calls SetLoginPrompt(false), so the component never prompts by itself. When the proxy rejects the logon, LastError() holds strKtInEProxyAuth, and each command prints it through UTF8Encode. I want the retry to happen in the CLI layer, not inside the component. Turning the component's login prompt back on would hide the headless case, and that case must fail cleanly.

I'm adding three helpers. ProxyWantsLogon checks that LastError equals strKtInEProxyAuth and that the proxy is actually in use, so an unrelated error never triggers a prompt. AskProxyLogon returns false when CurrentBackend().Name() is "headless", because nobody could answer there. Otherwise it calls KtInAskLogon prefilled with the current proxy User(), and stores the new user and password on the Proxy. FailureText gives the fixed message for the proxy-auth case and the plain UTF8Encode(LastError()) for everything else.

The callers also need a wrapper, RunAskingProxyLogon, that runs the operation, asks once on a proxy-auth failure, and reruns it a single time. Mail and FedEx switch to that wrapper and to FailureText. The other commands probably need the same change and still need a look. Tests should pin down three things: the headless path produces exactly "proxy refused: authentication required" with no prompt, a cancelled prompt produces no retry, and a second 407 does not loop.